The GUI tests wait for asynchronous conditions with Qt's QTRY macros. When such a wait times out inside a GoogleTest case, the case can still end as passed. A timed-out wait should fail the test and stop it, and the failure should say which condition it waited for and how long.

The tests in this header's users call QTRY_VERIFY_WITH_TIMEOUT and QTRY_COMPARE_WITH_TIMEOUT. Those macros report to a QtTest run and then return from the function. In a GoogleTest case nothing records that report, so a wait that never succeeds quietly ends the case as passed. That hides real hangs, such as draw-ahead never settling or the page never reaching 390. I'll add a WAIT_UNTIL(Condition, Ms) macro here next to the other helpers. It wraps QTest::qWaitFor, which keeps the event loop turning as the QTRY macros do, in ASSERT_TRUE. A timeout is then a fatal GoogleTest failure that ends the case.

The message streams the timeout and the stringized condition. I cast the condition to bool inside the lambda so expressions that are not plain bools still work. This needs QTest included. ASSERT returns from the enclosing function, so the macro is usable only in void bodies such as TEST_F. Every QTRY use in the GUI tests should move to WAIT_UNTIL, and a QTRY_COMPARE becomes an == condition. Once waits fail properly, any waits that never actually held will show up as failures, and the code behind them, probably draw-ahead, needs fixing.